When a list query fails, for example because the database server has gone away or the SQL is rejected, the list simply shows up empty and nothing tells the user. An empty list reads as "nothing stored", which is misleading. A failed read should be reported to the user in the list's window. The loader should also reliably say that it failed, even when the connection was never open.

Today replaceModel runs the query, either directly or prepared with bound values, and ignores whether exec succeeded. It builds the fresh QSqlQueryModel from it, hands it to the view and returns it, so a failure produces a silent empty view. cListTable::load then decides success from model->lastError(). That check is weak: when the query never ran on a closed or lost connection, the query's error may not be valid at all, and load can report success over an empty list. I will keep exec's return value and, once the view holds the new model, report the failure through FailedReads::tell on view->window(). Doing it after the swap means the view is already consistent when the box appears. The error comes from failureOf(query), which falls back to the driver's error and then to a generic connection message, so the user never gets a blank text. For load, I will test model->query().isActive() instead of lastError(), which covers a query that never executed. Routing through FailedReads rather than calling Messages::critical directly probably lets callers that run several reads group them so that a dead server shows one box. The callers of replaceModel and load still need a look for any error box of their own, to avoid double messages.

Tests should cover three cases. Valid SQL returns true and shows no message. Bad SQL on an open connection returns false and gives one report carrying the server's error text. A closed connection returns false with the connection message. In every case, including the prepared path with bound values, the view should still end up holding the fresh model.